The orders list keeps the rights of whoever was logged on when it was built. If a manager opens the list, logs off, and a waiter without those rights logs on, the list still offers the manager's Delete, Refund, Transfer and New Order buttons, and the operations still run. After a new logon, the list should show only the buttons the current worker is entitled to. It should filter by that worker's own orders where that applies. Delete, refund, transfer and new order should do nothing for someone without the right. Otherwise one worker can act with another's rights.

Today loadOrdersListSetup builds one TfrmOrdersSetup when the list is created. It covers the status filter, the period, the worker id, ownOrdersOnly, showClosedOrders, showDailyTotals, the rights-based flags (showDeleteOrder, showRefundOrder, showNewOrder, showTransfer) and the row looks. After a later login, ShowWindowAfterLogin only calls setWorkerId on the list with the current worker id and ownOrdersOnly. The rights-based flags, and showClosedOrders, stay as they were for the first worker. The list window outlives logons, so its buttons and operations keep following that first worker.

I could extend setWorkerId to take the button flags as well. That still depends on every logon path remembering to push the update, and it only happens at login. I would rather have the list ask for the worker-dependent part itself. It should ask each time it is shown and before each operation, so even a stale window cannot act on old rights. For that I split loadOrdersListSetup. The worker-dependent assignments go into a small function, ordersListWorker, which fills a TfrmOrdersSetup in place from Globals() and LogOn(). loadOrdersListSetup calls it for the initial setup. The same function is handed to the list as the new currentWorker hook. The setWorkerId call after login goes away, and setWorkerId is dropped from the list's interface. Settings that do not depend on the worker stay in loadOrdersListSetup: the remembered statuses, the period, showDailyTotals and the colours and fonts. Writing into the existing setup, rather than returning a new one, keeps the user's filter choices and lastListedOrderId intact.

On the list side, a private takeCurrentWorker runs the hook and then enableButtons, so visibility follows the fresh flags. Each action calls it first and then checks the matching flag: delete and delete-many check showDeleteOrder, the New Order button checks showNewOrder, and refund and transfer need the same guard. Hiding a button is not enough, because the slots can still be invoked directly. Show Order also takes the current worker first, since showClosedOrders comes from the hook. A row's context menu with Show Order goes in at the same time, enabled exactly when btnShowOrder is.

Some order-screen wiring changes in this file at the same time. MakeOrderScreenSteps no longer takes LoadOrderClosingSettings, the steps.turnoverDiscount hook is gone, and w.setClientDiscountOnTurnover is no longer set. The includes for OrderClosing.h and TurnoverDiscount.h go too. RefundOrder now receives AppPrompter(). These follow signature changes elsewhere, and I still need to check that turnover discount updates on close and reopen are handled in their new place, not simply lost.

Edge cases: the hook may be unset, as in older tests, and then takeCurrentWorker leaves the setup alone and just refreshes the buttons. A worker who logs on with no NewOrder right must get nothing from a programmatic click on btnNewOrder. The checks read the setup after the refresh, never before it.

A test should pin this down. Build the list with a hook whose flags follow a toggled "manager" variable, show it, and expect all five buttons visible. Then hide it, flip to the waiter and show it again, and expect none. Finally, select a row and call delete, refund, transfer and New Order, and confirm no hook ran and no prompt appeared. A separate test can check that transfer reports "Done!" only when the update actually succeeded.